After a rejected price entry, the warning box closes and the focus goes back to the rejected field with its text selected. But the field that Tab had moved on to still shows its text selected. Two selections on screen mislead the user. Only the field given the focus back should show a selection.

The real-message-box test types "12abc" into a price field and presses Tab. Before the warning appears, the focus has already reached the next price field, which selects its whole text as a Tab-focused line edit does. The test then checks that the focus returns to the rejected field and that its text is still "12abc" and fully selected. It never checks the other fields. The likely cause is that the next field loses focus to the modal box, probably with a window-activation reason, so it keeps its selection. When the focus is later handed back to the rejected field in code, nothing deselects the next field.

I'd rather assert the visible outcome than fix the cause with focus-reason tricks. The code that gives the focus back, probably in the window's rejection handling, still needs a look so that it clears any other selection. The test should walk every QLineEdit in the window except the rejected field, including the editors inside editable drop-downs. It should expect none to have selected text and report each failure by object name. The existing checks on the rejected field's selection and text stay as they are.